The item snapshot does not carry an item's price from before the last price step. It reads ID, NUM, names, description, CID and the discount, and nothing else. Price-history work needs the snapshot to know each item's previous price, as well as whether it has one at all. The snapshot should read an optional OLD_PRICE column from the loading query, keeping a NULL distinct from zero, and should merge it the same way the other per-item fields are merged.

Right now ItemSnapshot::load resolves its columns by name once, on the first row, using columnIndex. Any column it doesn't find stays at -1 and is skipped. DISC_VAL is read into discount only when it isn't SQLITE_NULL, and in that case hasDiscount is set. merge keeps the row with the lowest id. When it takes that row it copies id, the text, and the lengths. The discount follows separate "first row that has one" handling. I want OLD_PRICE to work like DISC_VAL: an optional column, read only when it is present and not NULL, with a flag so that "no old price" doesn't look the same as a price of 0.

The question is which row's old price to keep. The old price belongs to the specific item, not to the part number, so it should travel with the lowest-id row. It should not copy the discount's first-found rule. In merge, whenever a lower id replaces known, I copy oldPrice and hasOldPrice along with the text. This also means that if the new lowest-id row has no old price, hasOldPrice gets cleared. In the header, oldPrice goes in beside discount, and both flags move to after the length fields so the per-item row doesn't grow. The load comment has to mention OLD_PRICE. The query that feeds the snapshot still needs a look to see whether it should select the column. Tests should check three things: a missing column leaves hasOldPrice false, a NULL is not read as 0, and for duplicate numbers the old price comes from the lowest id.